The code page constants in this header don't match the project's formatter: their trailing comments are aligned one space wider than the formatter produces. Other sources are also out of step. I want the code to be formatter-clean so later diffs show only real changes.

Right now the comments after kCodePageBig5, kCodePageGbk, kCodePageShiftJis and kCodePageKorean are aligned three spaces past the longest declaration, the ShiftJis line. The formatter wants two spaces before a trailing comment, with the shorter lines padded to the same column. That is the only difference in this file. The values stay the same: 950, 936, 932, 949, and kCodePageUtf8 at 65001. So do the comments and the IsSupportedCodePage declaration. I will let the formatter set the column rather than picking spacing by hand, so the result matches what the tool produces on the next run.

This is part of a wider formatting pass. The list-ini reader, for example, moves to four-space indentation and a longer line limit. Every touched file should get the same treatment in one go, not a mix. Since nothing about behavior changes, no new test is needed. The check is that the formatter reports no changes on these files afterwards and the existing tests still build and pass.